Running ruxbeat with --help or --version currently needs a display, because the toolkit starts before any arguments are read. Those should just print their answer and exit. The window also has no icon, and the desktop cannot match it to its menu entry.

Right now main builds the QApplication first, sets the organization and application names, and then reads its arguments. A toolkit that cannot reach a display fails during that setup, so asking for help or a version on a headless machine or over plain ssh does not work. I want the parsing to live in a small window command-line object that takes the arguments after the program name as a vector of strings. It gives back an optional text: when there is one, main writes it to stdout and returns 0 without ever creating the QApplication. With no arguments, or with a song name, it gives nothing back and startup goes on as before. Its tests should cover exactly that split, and a song path passed as the first argument still has to open.

Once the application exists, I set the window icon from an application-icon helper. I also call setDesktopFileName with the same helper's desktop id, so the shell groups the window under its menu entry and shows that entry's icon. The desktop file and the icon resources probably need to be installed under that id; I still need to check that.